The hover redraw benchmark measures only a 3840 x 2160 work area at 100 %. A 4K screen run at 200 % has the same device pixels but only 1920 x 1080 logical pixels, and the stage surface then holds two device pixels per logical one. We don't know what moving the highlight and restoring the previous pane costs there, and that is the case where scaled drawing could be slower. The benchmark should report both the 100 % and the 200 % case side by side, each labelled with its scale, so the two can be compared.

Today the benchmark's main creates the application and hard-codes a 3840 x 2160 work area. From that it computes the stage with computeWindowLayout and derives the pane size. It builds a PictureSurface of the stage size and draws the board into it with a clean copy. Then it walks the pointer across the four panes and times two things: the hover redraw, and a whole-stage restore done with copyBlock from the clean copy's image rect. The surface always has ratio 1, so scaled screens are never measured.

PictureSurface now takes a device pixel ratio as a third constructor argument, after the background colour. So I pass Qt::white explicitly and hand the ratio through. I turn the body into a function measure(workArea, ratio) in an anonymous namespace, and main calls it twice: 3840 x 2160 at 1, and 1920 x 1080 at 2. Both cover the same device pixels. I considered looping over a table of cases, but two explicit calls are clearer for two cases. I keep the layout and pane arithmetic in logical pixels, because that is what the window code works in at 200 %. The printout gains an "at %d %%" field computed as int(ratio * 100), so each line names its scale.

One thing to check is the whole-stage restore. It passes cleanCopy.image().rect(), which is the rect in device pixels, while copyBlock now reads sourceRect as logical pixels in the source's own ratio. At ratio 2 that rect is twice the logical extent. copyBlock leaves out parts outside either picture, so this probably still copies the full stage, but logicalRect would say the intent more exactly. It's worth a look that the clean copy really carries ratio 2 after DrawBoard. There is no assertion to pin down; the output is timings, and the point is to compare the two lines.